When the headless test driver's app stops before the scripted player has used every step, the leftover steps and their checks never run, and the test still passes silently. A run should fail in that case. Tests that mean for the program to quit early need a way to declare it.

Right now Run and RunWith just call app_->Run() and return. Whatever is still queued in steps_ gets dropped. A test can then pass without its later assertions ever running, for example when the program exits early or a Then step closes it. Once the app returns I'll check steps_. If it isn't empty, I'll raise a gtest failure that gives the number of steps left. I'm using EXPECT rather than ASSERT, though the caller's own checks after Run would still execute either way. That means including gtest in this file.

Some scripts end the program on purpose partway through. For those I'll add a chainable ExpectEarlyEnd() that sets a flag and flips the check, so the run must stop with steps still queued. If the script drains instead, that's a failure too, because the early end never happened. Existing tests that rely on early exit will probably need this call added, and those still need a look. Tests should pin down four cases: a drained script passes, leftover steps fail, a declared early end passes, and a declared early end that never comes fails.